When the skinned form with the stored Aqua theme loses activation, its frame turns grey, but the caption buttons probably keep their aqua look. An inactive window should show graphite close, minimize and maximize buttons that still carry their glyphs, so the user can tell which is which. The buttons, the gaps between them, the title and the client must answer hit tests exactly as they do while active. Hovering an inactive button must not change it. Once the window is active again, the buttons must look exactly as they did before.

At present the theme has an inactive title bar in USERTILEBACKGROUND.png, and the stored form's close button is a TFcSysButtonSkinObject whose hover image comes from topbar.bmp. Nothing gives that button class a look for the inactive window. So the grey frame most likely sits under aqua buttons, or under buttons that simply drop out. I want the caption buttons to follow the frame's activity. The hit testing along the caption should not depend on it.

I'll handle this in the theme and in the button class rather than in the form's painting. The generator will paint graphite faces for the inactive close, maximise, minimise and restore pieces on the inactive tile. I'll pull the glyph drawing out of PaintTopbar's lambda into a shared CaptionGlyph, so the inactive buttons draw the same x, +, - and restore shapes as the active ones. The stored Close object becomes a TFcSystemButton with BitmapHot, a class that has an inactive look. The StoredAqua geometry test has to follow that rename, and the skin-file tests should check hit tests for normal, maximised and minimised button sets in both states. Special-casing activity in the form would duplicate what the skin already decides about which bitmap to draw.

There are a few edge cases. A pointer moving over an inactive button must not light it up, since the hot cell belongs to the active look. The frame also has a hover timer, so after moving away I have to advance the clock before reactivating. Otherwise a stale hot state could make the restored look differ from the original for reasons unrelated to activation. The hit targets also need care: the point between close and minimize at x 360 must stay HTCAPTION, and the client below must stay HTCLIENT.

In the form test I will capture the close button's pixels from the backend screen while active. Then I activate another window and confirm FrameActive is false. The captured pixels must differ from the active ones, and each pixel's blue must not exceed its red by 30 or more, so the face is graphite and not aqua. The hit results at the five points must still be the same list. After a mouse move onto the inactive close, the pixels must be unchanged. Finally, I move away, advance the clock past the hover timer and reactivate. The close button must then match the original active capture exactly.